The fuzz harnesses rewrite their scratch files for every input, and opening a scratch ReplacingFile costs more than the work it does. Each one allocates a full-sized write buffer, even when the caller only extends the file with holes and places bytes at offsets. Each one also resolves the target path before opening it. Scratch files should be cheap to create and rewrite in place, including through a symbolic link, which must remain a link.

Today the constructor sizes bufferSize_ from bufferBytes, with a floor of 1, and allocates buffer_ at that size. It then resolves the path through ResolvedTarget before branching on durability. The scratch branch only needs target_ so it can open it with O_TRUNC, and the resolution is wasted there. open follows a symbolic link by itself, and a scratch file is truncated and rewritten in place, so it is enough to set target_ to the path as given. ResolvedTarget and the temporary-file logic can move below the scratch branch, where only the replacing modes reach them.

For the buffer, I cap a scratch file's size at a small constant, 16 KiB, which keeps the allocation within the allocator's cache. The default size, I expect, would be mapped and unmapped on every input. I keep the floor of 1 so that a bufferBytes of 0 still works. I also stop allocating in the constructor and create buffer_ on the first Write, after the closed-descriptor check. Grids made only of ExtendTo and WriteAt calls then probably never allocate at all. Anything else that touches buffer_, such as flushing or committing, still needs a look so that it copes with a null buffer, which is the normal case now.

A test should open a scratch file through a symlink and only extend it and write at an offset, then commit. It should check that the link is still a link and that the target holds the expected bytes with zero-filled holes. The fuzzer can then drop its map of patches and write each grid directly.